Each simulated service in the model (the UI manager, setup, source switch, bus and cast) keeps its own copy of the same bookkeeping: a sequence-stamped log, a private list of timeline-only notes, and its own code to produce log JSON and timeline entries. The copies drift and are tedious to maintain. All services should share one common log-and-timeline record, while their logs and timelines read as they do today.

Right now UiManager holds a Sequencer reference, a vector of UiUpdate and a private Note vector for "up"/"down". logJson() builds the array from mUpdates on every call, and collectTimeline() walks both vectors under mLock to emit "ui" entries. The other services repeat the same pattern with their own Note structs, so each one has to stay consistent with the rest by hand. I'm moving all of that into a shared Journal. It takes the sequencer, a source name, and a formatter that turns an entry into its timeline line. Services call note() for timeline-only events and log() for log entries, which returns the stamp. Callers get journal() instead of logJson() and collectTimeline(). A per-service base class would also work, but these services differ in what they track, so composition fits better.

For the UI, record() now builds the entry JSON at write time and stores the stamp it gets back in the UiUpdate. The UI timeline line used to come from orderedFields. It now comes from compactJson over jsoncpp's name-sorted fields, so the field order in that line may change. I need to check that this is acceptable. logText() stays as it is, built from mUpdates with the real field order. reset() has to clear the journal as well. Tests should check that the journal log matches the old logJson output, that updates() stamps line up with the log's seq values, that notes appear only in the timeline, and that nothing is recorded while the UI is down.